The model handlers report the outcome of every operation as a bare int. This covers loading and storing archives, copying and renaming registrations, the name and tempo queries, and writing protocols. The values come from a set of status constants, but the compiler never checks them. A handler can return any number, a caller can compare the result against anything, and nothing in a signature says that the result is a status. I want every status-returning operation on the handlers to carry a distinct status type. Misuse should then fail to compile, and the interface should say what it returns.

Right now the Tyros handler declares most overridden interface operations as returning int. That includes LoadSourceArchive, ClearDestination, StoreArchive, the Get*Name queries, CopyRegistration, WriteProtocol and ShowRegistration. Its own helpers also return int: Find, LoadArchiveInto, ReadBankFile, PutCopy, GroupCopy, CommitProtocol, AskToReplace, and the virtual GetSettingsText. The bodies return values such as status::kDone, status::kBankNotInUse, status::kNoRegistration and status::kNoRoomForBank. Those look like plain integer constants grouped in a namespace. The comment on Find still speaks of 8 and 9, so the numbers leak into documentation as well.

The problem is that int carries no meaning. A count and a status look the same to the compiler. SourceBankCount, RegistrationsPerBank, RevoiceToDefault and CountRevoiceToDefault all return int too, so a reader cannot tell from the header which results are outcomes and which are quantities. I want a scoped enum Status with enumerators named like the existing constants, kDone and kBankNotInUse for example. Each status-returning function then returns Status, and bodies write Status::kDone where they used to write status::kDone. A scoped enum does not convert to int on its own. Any caller that does arithmetic on a status, or mixes statuses up with counts, will surface as a compile error rather than a silent bug.

I could keep int and add a typedef, but that gives the name without the checking. A class wrapping an int would work, but it is more machinery than a fixed set of outcomes needs. The enum keeps the enumerator names close to the current ones, so the edit in each body is mechanical.

The functions that really return quantities stay int: SourceBankCount, DestinationBankCount, RegistrationsPerBank, EntryCount, RevoiceToDefault and CountRevoiceToDefault. The bool queries stay bool. I need to be careful not to sweep those into the rename. RevoiceToDefault is a borderline case, and it stays int for now.

The change reaches well beyond this header. The base interface's virtual signatures must switch at the same time, or the override specifiers break. The Cvp2 family handler and any other model handlers must follow in both header and source. Callers in the UI layer that compare results or store them in ints need a look, and so do any switch statements over statuses. Anything that logs or serialises a status as a number will probably need an explicit static_cast. The status namespace can go once nothing refers to it, and that is worth a search. The Find comment mentioning 8 and 9 should probably point at the enumerators instead, although the numeric values should stay the same if anything persists them.

For tests, the existing handler tests should pass unchanged apart from the expected values now being Status enumerators. Find should return kBankNotInUse for an unused bank, kNoRegistration for an empty slot, and kDone otherwise. LoadArchiveInto should return kNoRoomForBank once the counter reaches kMaxBanks. The clear operations should return kDone. If statuses are ever converted to numbers, a test should pin those values so the conversion stays stable.